Script routine calls and local assignments in the interpreter are slower than they need to be. Every call re-checks argument counts, builds default values for typed locals from scratch, and runs the full coercion path even when the value already has the right type. Frame-slot allocation on the value stack also goes through an out-of-line call. Scripts with tight loops and many small function calls feel sluggish because of this overhead. The wanted outcome is that common calls and assignments run noticeably faster, with unchanged results, errors and value semantics for arrays and records.

Today `Runtime::invoke` and `invokeValues` call `r->minArgs()` on each call. Then, for every typed local in `r->inits`, they call `defaultValue(type)`. Typed arguments go through `coerceInPlace` unconditionally. `LocalVar::assign` either coerces or copies records and arrays. Each frame takes slots through `ValueStack::alloc` and gives them back through `release`, both defined out of line. None of this is wrong, but in a hot loop these fixed costs are paid again and again for things that rarely change.

My plan is to do the work once, when routines are linked, and keep only cheap checks on the hot path. During the link step in `Engine::compile` I cache `minArgCount`. I also split `inits` into scalar defaults, which are built once and copied on entry, and heap types. Static arrays, dynamic arrays and records must still be built fresh with `defaultValue`, because sharing one instance would break value semantics. I keep `inits` itself, since the split is derived from it and rebuilt on each compile.

For coercion I add an inline `coerceFast`. It returns early when an Int goes into Int64, when an Int that fits in int32 goes into Integer, or when a String or Double goes into the same kind. Everything else falls through to `coerceInPlace`. With no type it keeps the existing copy of records and arrays. The Integer range check is the edge case here: out-of-range values must still reach `coerceInPlace`, so narrowing behaves as it does now.

The fast path of `ValueStack::alloc` moves inline. It uses a cached current chunk pointer and size, and goes to `allocSlow` only when a new chunk is needed. `allocSlow` probably needs to set `cur_` and `curSize_` itself; I need to check that. `release` clears heap-carrying values with `p[i].t >= VT::String`, which assumes every heap type sorts at or after String in the enum; I need to check that order. Scalars just get their tag reset. When the mark's chunk differs, release also restores the cached chunk. Tests should pin down a few things. Recursion deep enough to cross chunk boundaries must work. Integer parameters must still narrow out-of-range values. Default record and array locals must be independent between calls. Wrong-argument-count errors must keep their message.